The INI file save and the statistics file write each carry their own copy of the same atomic-replace logic, including the read-only-directory fallback, and the copies can drift apart. One shared whole-file replace should serve both, with the same error messages as today.

Right now IniFile::save and StatisticsFile::write each build a QSaveFile, turn on setDirectWriteFallback, open it WriteOnly | Unbuffered, push the bytes through writeWhole, cancel the write on a short count, and commit. The only real difference between them is how they report a failure. IniFile sends every failure through throwWriteError. StatisticsFile says "Cannot create" when open fails and "Cannot write to" when the write or commit fails. I will put the sequence next to writeWhole and readWholeFile as a function that returns an optional failure instead of throwing. Its result records whether the failure happened at open, plus the error string, so each caller can keep its own message.

One detail has to survive the move: the errorString has to be read before cancelWriting, because cancelling may overwrite it. Both callers shrink to a single call, and the QSaveFile include moves with the code. A test should confirm that StatisticsFile still tells "Cannot create" apart from "Cannot write to". It should also check that writing into a read-only directory still works in place when the file itself is writable.